Every variable-length list in the data file readers is read by hand: hold the count to a limit, then loop over the records into a fixed array. Nothing ties that limit to the array's real size. A wrong limit would let file data run past the array. Make reading a counted list one step that cannot overrun its destination.

Today each list is read in two steps. First `held` or `count` checks the count against a limit such as `ac_file_waypoint_max` or `sections.route_limit()`, with a record size passed by hand (`sizeof(...)`, or 4 for the i32 lists). Then a loop fills the array. The array's own extent is never checked. The element size and the array type must agree only by convention.

I'll add a `list` template on `bounded_reader`. It takes the array by reference, so `T` and `N` come from the destination. It aborts if the limit is below 0 or above `N`, because that is a programming mistake, not a bad file. Then it calls `held` with `sizeof(T)` and reads `n` records with `get<T>()`. A `counted_list` variant reads the i32 count first, for the cue, target and priority-target lists.

Every reader that loops this way needs converting. Tests should pin down that a count at the limit still reads, that a count one over the limit is rejected as before, and that a limit larger than the array aborts.